The tests for the data-aware rich edit only cover loading, reloading and stream reads. They never show that formatting a user applies through the context menu reaches the dataset. If bold, italic, underline, a font and colour picked in the font dialog, or a bullet are lost or garbled when the record is posted, nothing catches it. I want tests that format a row's memo text the way a user would, through the popup menu, post it, and check what ends up stored.

The fixture builds an edit bound to a memo field on a cursor-backed table and deletes it in teardown. So far the tests only look at stream reads and reloads. Nothing drives the popup menu, so the path from a menu action through the selection attributes to the posted RTF goes unchecked. I want a shared helper that the new tests can call. It sets a selection, calls PreparePopupMenu, checks that the item is visible and enabled, then triggers it. Triggering the real menu items is better than calling formatting setters directly. It also exercises the visibility rules in PreparePopupMenu, which is why the popup options first need rpoPopupBold, rpoPopupItalic and rpoPopupUnderline switched on.

The font item is awkward because it opens a modal dialog. I queue a zero-delay QTimer before triggering it. Once the dialog's event loop runs, the timer reaches FontDialog(), sets Liberation Mono at 18 pt, picks "Red" in the colour list by text, and accepts. This needs the dialog to expose its selected-font setter and colour combo, and the menu to expose its items by accessor. Those accessors and the includes probably need checking in the richtext headers. The offsets follow the row text "Bold italic under font\r\nbullet line". The bullet selection starts at 24, past the CR/LF, with zero length. Whether the edit counts the line break as two characters still needs a look.

I also keep the unformatted RTF as a constant so tests can seed the row with it. The tests should check that the posted memo holds each of the formats and that a reload shows the same thing.